The early check of option values does not follow the branch the run will take. A nested setting is checked under the parent's stored value, or under every branch when there is none, even when a new parent value is given. So it refuses values the run would accept, and the reverse. The early check should refuse exactly what loading refuses.

Today `ParamManager::walk` picks a sub-setting's branch after the visit, from `acceptedValue` when `hasValue()` holds, and otherwise walks every branch. When loading, `setValue` has just stored the given value, so this is right. When `ParamLoader` only checks (`checkedAgainst` set), `validate` leaves the value alone, so the branch comes from the stored value or from all branches. With "ssl=no, port=x" the check refuses port=x, but loading never visits it. With ssl stored "yes" and "ssl=no" given, the check follows the wrong branch. I cannot let the check store the value, because it must leave the settings untouched. Making `walk` aware of `ParamLoader` would tie the generic walk to one visitor.

So I add a virtual hook on `Visitor` that chooses the branch. By default it returns false and leaves the choice to the value. `ParamLoader` records, for each `SubParams` it accepted while checking, the form the setting accepts. Given "YES", the branch key is probably the normalised "true", not the raw text. To get that form I assign the text, read `acceptedValue`, then restore the previous one. A refused value such as "maybe" records nothing, so the walk falls back to the stored value or to all branches, as loading would. The test should compare `checkOptionValues` with `loadFromOptions` across these cases.